On the standard grid, tracing a flow net costs more than it should. The mapped grid points and the test for which cells fall outside the window are computed again for each family, and every cell and level goes through the same branchy per-segment code. I want this path to be noticeably faster, and its sink call log must stay bit-identical to the literal loops. There is one intended exception. When the field is zero everywhere, a cell whose four corners all equal a level has no line through it and should produce no segment. Tests should confirm that this is the only difference.

Today `TraceFamilyFromTables` fills a `TracedColumn` for each grid column through `FillColumn`, which holds f, x and y together. For every column pair it calls `RowsNearWindow` to drop the rows above the window, fills level bounds lazily with `BoundRows`, selects cells with `CellsWithLevels`, and sends each selected cell to `TraceFiniteLevels`, which calls `LevelSegment` once per level. Potential and Stream both run this whole sequence, so the mapped points and the window test are computed twice with the same result.

I will split out the work that does not depend on the family. A `GridGeometry` holds every mapped x and y, a per-cell `beyond` flag, `cellRows` per column and `pointRows` per column. It is filled once in `Trace` and passed to both families and to the boundary curves. The struct is about 310 KB and lives on the trace's stack, so I need to check that no caller runs on a small stack. A family now fills only field values, and only up to `pointRows[i]`. `ColumnLevelBounds` gives bounds for each pair of neighbouring points in a column and reports whether every value was finite. That flag replaces `GridColumn::finite`. `CellsToTrace` takes the `beyond` flags, so cells outside the window are skipped as well as those above the row count `cellRows`.

Most of the remaining time goes into the level tests, so finite-step levels go through a batch. Each (cell, level) entry finds its two crossed edges without branching, using the below-level bit mask and a lowest-set-bit table. It writes the operands side by side, and `FormCrossings` evaluates many entries at once. That is faster than speeding up `LevelSegment` itself, because that function branches per edge. The mask is only correct when no corner lies exactly on the level. Level bounds carry a small `slack`, so a level can also miss the cell by a hair and give no crossing at all. Both kinds of entry are marked as unusual and recomputed with the exact `LevelSegment`. Entries are flushed in the order they were added, which is cell by cell with levels increasing, and that matches the old emission order. Each column pair is flushed before the next one starts.

The non-finite case and `LevelMode::Scan` still take the all-levels path. It now tests `beyond[j]` for each cell as well as keeping a row cutoff. `LevelMode::Zero` still sends the selected cells to `TraceCellAllLevels`. `TraceFamilyDirect` has to move to `ColumnLevelBounds` and `CellsToTrace`, using a single `inWindow` flag of zero so that the window does not filter anything there. `IsStandardGrid` becomes the exported `UsesGridTables`, so tests can tell which path runs.

Flat cells are the deliberate change. When all four corners equal the level, `LevelSegment` probably picks corner candidates and draws a line where there is none. I will make it return false before looking for candidates. Because this check sits in the exact path, the batched path and the direct path both get it.

For tests, the equivalence test should compare against the literal tracer with a `FlatCells::Skip` option and require the same calls with bit-identical points. The parameter sets should include corner hits, near misses, non-finite fields, very small windows and Zero and Scan steps. A `flatCells` case should also show that, against the unmodified literal loops, the production log differs only by left-out segments, with no stray calls of any other kind.